The fake cargo script in the tests keeps a log of each invocation. When two invocations run at the same time, their log entries can interleave and corrupt each other. Each run's record needs to stay intact so tests that check the log stay reliable.

Right now kFakeCargo writes its log record as a brace group appended to cargo.log. That group holds several separate printf calls: the args line in pieces, the pwd line and the env line. Each printf is probably its own write on the redirected descriptor. If two fake cargo processes run concurrently, their writes can land between each other's, and the args line of one run can end up split by the other's lines. Tests that parse cargo.log per run would then see mangled records.

My fix is to build the whole record in a variable through command substitution, then append it with a single printf followed by a newline. Command substitution strips the trailing newline, so the final printf adds it back. That keeps the file's format unchanged. Some things stay racy: the run counter via cargo.runs, and the ordering of records between the two runs. A test with two concurrent runs should check that each record's args, pwd and env lines come through contiguous and complete. It should not assume a particular order between the runs.